The tests keep a second way into the settings, a static `TempSettings::store()` that also re-sets the application names. It duplicates what a `TempSettings` instance already gives. Tests should read and write the window's settings through the instance they already hold. The long per-class Qt include lists should also be trimmed.

Today `TempSettings` has a static `store()` that calls `useApplicationNames()` and returns a default-constructed `QSettings`. The constructor already sets the organization and application names after pointing the settings paths at the temporary folder. So `store()` only repeats that step, and it invites tests to bypass the instance they hold. In this file, the options test checks the saved port with `TempSettings::store().value("web_port")`, even though a `settings` object is in scope. I switch that check to `settings.value("web_port")`. I also inline the name setup into the constructor and drop both static helpers.

Every caller has to change together. The meter-scale test moves to `settings->write` and `settings->clear`. The benches construct a plain `QSettings`, which still lands in the temporary folder because the constructor set the paths and names. The many per-class includes here collapse to `<QtNetwork>` and `<QtWidgets>`, keeping `<QWebSocket>`. The test should still pin that the changed port is both live and saved.